The test sources for the PAM logon journal do not follow one layout. Some lines run well past the project's column limit. Others are broken early even though they would fit on one line. Wrapping of streamed failure messages, initializer lists and long string concatenations differs from test to test. This makes the tests harder to read and review, and diffs get noisy whenever someone reformats while editing. These tests, and the other sources touched alongside them, should match the project's formatter style exactly. No test should change in meaning, assertions or the strings it builds.

In this file the shell strings and assertions were laid out by hand. Several lines are too long: the `EXPECT_NE` on `"uid=0 euid=0"` with its message, the refused-path pair for the `/tmp` journal, the `WriteJournal` call writing the pid, the control `RunCommand` the user starts, the `std::ofstream` writing root's journal, the `setUp` concatenation, `attackerPid`, and the `pamtester` loop whose `++failed` sits on the same line as the `if`. Going the other way, the `echo environment; env; } >>` line in the probe writer is split before `"/record.$(id -u)\n"` although it fits on one line. Nothing here is a bug. It is drift from what the formatter would produce.

The fix is to run the formatter over the test files, not to hand-edit the long lines. Patching a few lines by hand would leave the same drift for the next person. The neighbouring sources show the same kinds of mismatch: a `TearDown` body that belongs on one line, constructor initializers that fit, `case` labels with short bodies, and a lambda in `emplace_back`. So the whole set should be reformatted in one pass, so that all of it matches and later diffs carry only real edits.

I have to accept some formatter choices that look odd here. The `allowed` set in the environment test becomes a column-aligned block of names. The `<< path << "\n" << log` chain breaks after `"\n"`, because the formatter breaks after a newline literal inside a stream chain that is already wrapped. The hanging-journal `WriteJournal` call keeps its first string on the opening line and continues under it. The `for` over the four `/proc` attempts moves its braced list onto a line of its own. I leave all of these as the formatter produces them. Hand-tuning them would undo the point of the pass, and the next run would revert it anyway.

The main risk is that a reflow changes what a string contains. Each concatenation has to keep the same pieces in the same order, joined by `+` or `<<`. That covers the shell fragments in `setUp` and `swapper`, the `evil` script, the refused-reason text, and the helper script with `trap '' TERM`. The formatter only moves tokens and never splits a literal, so adjacent literals and the spaces inside them stay as they are. I also check that every `EXPECT_*`, `ASSERT_*` and `RunCommand` still takes the same arguments, and that the `if` in the session loop still guards only `++failed`.

Outside this file, the same pass touches the recording and load tests, the stream and ini-file tests, the scoped-service and private-log helpers, and the SQL update flattening code. These are all layout changes too, for example the `HoldWriteLock` script, the `setUp` message in the database test, and `FlattenInnerJoins` gaining a wrapped parameter list while its short `case` bodies collapse onto their labels. If the formatter configuration itself needs adjusting to produce this output, that goes in the same change. Otherwise, the existing configuration probably already yields exactly this output and only the sources were behind.

Since behaviour must not change, no new test is needed. What needs checking is that the sources still build, that the existing suite passes unchanged, and that running the formatter in check mode over the tree reports nothing. That last check is what guards against the layout drifting again.